The status page's calibration picker misreports what is in force. When no calibration file is active, or the active one is not among the listed profiles, it still shows the first profile as selected, and the calibration dot turns green for any selected path. It should say no calibration is in force and stay grey. Profile and model tool tips should show paths and ids exactly as they are: decoded the way Qt decodes file names, and never read as markup. The page should also be able to show a short localized hint on how to come back to it or quit, for desktops without a tray. The close button must only ask to hide the page, and quitting must still close it.

`ProfilePicker::selectionIndex` returns 0 both when `selected` is empty and when it matches no profile. So `update` puts the first title in the picker and the first path in its tool tip, and the page claims a profile is in force when none is. `calibrationDot` has the same flaw: it checks only whether `snapshot.selected` is set, so a path that names no listed profile still gives a green dot. Other parts of the app now track whether the map in force is really a file. A reset or a new fit clears that, and adopting a saved calibration sets it. The page needs an honest "none" state to match.

I'll make `selectionIndex` return -1 for "nothing", and document that in the header. In `update`, a negative index calls `setCurrentIndex(-1)`, so the combo has no current item and any entry can be picked. The title shows "status.calibration.none" and the tool tip is cleared. `picked` already rejects negative indices. The early return for an empty profile list stays as it is. `calibrationDot` will call `selectionIndex` itself, so the dot and the picker cannot disagree. Keeping a separate boolean was the alternative, but it would drift from what the picker shows.

Tool tips currently come from `QString::fromStdString(url.string())`. That assumes UTF-8, and Qt may read the result as rich text if it looks like markup. A small `pathText` helper will decode `path.native()` through `QFile::decodeName`, the same way Qt names files, and the text then goes through `plainToolTip`. The model tag's tool tip carries release and model ids from outside, so it gets the same plain treatment.

Closing the page is now handled by two event filters. One watches the application for `QEvent::Quit`, sets `quitting_`, and clears it on a zero-delay timer. The other swallows `QEvent::Close` on the window and calls `onHide`. That timing trick is fragile. The window gets an `onCloseRequest` callback, which the calibration window now uses as well. I'll set it in `buildWindow` through the guarded `self` there, so it only forwards to `onHide`. A quit's own close is then no longer intercepted, and the filters, the `quitting_` flag and the constructor's application-wide filter can all go. I still need to check that the window class really lets a quit's close through while routing user closes to the callback.

For the hint, `buildActions` adds a word-wrapped, centred, plain-text label in the sub palette colour. It is hidden when there is no key. `setHint` stores the optional key, so it works before the label exists. If the label exists, it updates the text and visibility, calls `updateGeometry` on each level up to `content_`, and then calls `fitWindow`, so the page grows or shrinks. `languageChanged` rebuilds the body, so I must reset `hintLabel_` with the other pointers. The rebuilt label takes its text from `hintKey_` in the new language. Where the caller sets the hint is the app delegate's concern and still needs wiring there.

Tests should check that `selectionIndex` gives -1 for an empty and for an unmatched `selected`. The picker should then show the "none" title with an empty tool tip and no current item. The dot should be idle for an unmatched path and ok for a matched one. A tool tip for a path with angle brackets should come out literally. The close button should call `onHide` and not close the window, while quitting should still close it. A hint set before a language change should be there afterwards, translated.